When the mapping frame is shown in the UV view, a left press that lands on a UV vertex, for example with Shift held, can act on that vertex instead of the frame. While the frame is visible, every left press should edit the frame. The right button should still transform the selection.

The view's press handling probably hit-tests UV vertices, and reads modifiers like Shift, before it looks at `view.frameVisible`. So a left press on a vertex starts a vertex drag, toggles selection, or splits a shared corner, even though the user is working with the frame. The frame is only reached when the press misses all geometry. I want the visible frame to take priority for the left button. When `frameVisible` is set, a left press should go straight into frame editing, whatever the modifiers and whatever lies under the cursor. I don't want a finer rule, such as "frame unless a vertex is hit", because that makes the frame awkward to place over dense geometry. The right button keeps its current path to `kSkinTransform`, so the selection can still be moved with the frame up.

The test uses the shared-corner fixture and Shift-presses on the vertex at (100, 50). It checks that the drag state becomes `kFrameNew`. After release, triangle `a` must still be unselected and `uvVertexCount` must stay at 5, so no selection change or corner split leaked through. A right press at the same spot must still give `kSkinTransform`.